When I save a distribution's wsl.conf, or the global .wslconfig, nothing tells me that the change only takes effect after a restart. That is the distribution restarting for wsl.conf, and all of WSL shutting down for .wslconfig. So I save, see no effect, and can't tell whether the save worked or whether something still has to stop. I want the app to remember what is waiting and show it until the distribution list shows that the restart has happened. The notice should go away by itself once the needed restart is seen, without my dismissing it.

Today WriteConf and SaveWSLConfig write the file and report errors, and after that the app forgets the save. ApplySnapshot compares the new distribution list with the current one and returns false when nothing differs. Nothing ties a save to the states the poller later reports. I need a small piece of state on the App, Pending, that records what is waiting and is settled from each snapshot.

The state needs a Wsl flag for .wslconfig and a set of distributions waiting on their wsl.conf. wslConfigSaved takes the current list and sets Wsl only if something is running, because with nothing running the next start already picks up the file. distroConfigSaved does the same for one distribution: it is recorded only if that distribution is running. waits answers whether a given distribution still waits. settle takes a new list and returns whether anything cleared. I'd rather settle from the lists the poller already delivers than issue a separate check after each save. The list is the one source of truth for whether a restart was observed, and it avoids adding timers.

The clearing rules need care. The Wsl flag clears only when nothing in the list is running. A waiting distribution clears when it shows as Stopped, or when it is gone from the list. It also clears when the name now belongs to another installation with a different GUID, so it should be keyed by identity and not by name. Transition, whether starting or stopping, counts as still running. A distribution caught mid-stop hasn't shown a completed stop yet, and the next poll will catch it.

ApplySnapshot has to fold this in. The early return that reports "no change" must not fire when settle cleared something, or the notice stays on screen. Now that the list can be unchanged while pending state changed, the return value has to reflect both. In the same place I'm also adding the resource history sample, which has the same "nothing changed but still redraw" concern. The UI side shows the notice on the settings page and in the status bar, with a button that asks for the shutdown confirmation. It reads Pending, so the WriteConf and SaveWSLConfig success paths have to call the recording functions.

The tests should pin down the full path through the App. A successful WriteConf makes the running distribution wait but leaves Wsl untouched, and a successful SaveWSLConfig sets Wsl. An identical running snapshot returns false and keeps both pending. Stopping that one distribution while another runs clears it, keeps Wsl, and returns true. A list with nothing running clears Wsl.

A second test should exercise the state directly. Saves made while everything is stopped record nothing. A removed distribution, or a same-named one with a new GUID, stops waiting while an untouched one keeps waiting, and settle returns true. A Transition state leaves the distribution waiting and settle returns false.